The session test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls break at inconsistent points. Brace-initialized tables pack entries in some places and list them one per line in others, and at least one include block is out of order. The tests should be brought back in line with the configured formatter, with no change to what they check, so that the formatting check passes and future edits don't pick up unrelated whitespace churn.

In this test file, the kModels table lists one ModelRow per line. The find_if for kModeSelect and the expected MODE SELECT data_out bytes are wrapped at a narrower width than the formatter now uses. The sibling session test files show the same mismatch: some lines run too long, some are wrapped too early, and the include list is out of order. The behaviour is fine. The cause is that the files were hand-wrapped or formatted under different settings than the project's current clang-format configuration.

I'll run the formatter over these files rather than re-wrapping by hand. Hand edits would likely disagree with the tool again on the next run. Whatever the formatter produces is the target, even where it looks odd, such as packing two ModelRow entries per line with aligned padding in kModels. I won't add clang-format off regions or reorder entries myself. Both would diverge from the style the check enforces.

The edge cases are about keeping meaning intact. The Bytes initializer for the MODE SELECT payload must keep its twelve bytes in the same order, including the two divisor bytes derived from m.divisor. The kModels rows must keep their field values and stay in LS40, LS50, LS5000, LS4000, LS8000, LS9000 order, because the loop iterates over them. The include reordering in the other file should be harmless, since those headers are probably self-contained, but a compile will confirm it. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.